The note detection behaves well on the full-scale guitar recordings it was tuned against, but it has not been held to the levels and conditions of a real input. A typical interface leaves plucks far below full scale, and the default settings need to name them there. Background noise, even loud noise, must not be named as a note. A driver glitch (one absurd sample, or a burst of NaNs or infinities) must not stop the session from hearing later plucks, and must not produce a phantom note. Today NaNs in the analysis window come out as E2.

The real-audio tests today only feed the recordings at their stored level. They read a WAV with readRecording, run it through detectNotes with a DetectionConfig, and compare names. The longest one checks that a continuous take yields at least 18 of its notes in order. Nothing checks quieter input, input that is only noise, or input that carries garbage from the driver. Those are the cases a player actually meets.

The glitch case has a concrete cause. When NaNs land in an analysis window, every bin of the transform becomes NaN. The harmonic choice then takes the lowest candidate, which is E2, so a note is named that nobody played. A single huge finite sample, or a run of infinities, is a separate failure. It probably poisons whatever level or peak tracking the onset side keeps, so later plucks are no longer heard. I don't want to patch each consumer of the samples. I'd rather stop the garbage where samples enter, in SampleRingBuffer::write and PeakHistory::push. There it can be stored, and counted in the peak, as silence. A value that is NaN, infinite, or larger in magnitude than 1000 becomes 0. Values up to exactly 1000 pass unchanged, as do ordinary loud values like 1.5 and tiny ones like 1e-30, so legitimate hot input isn't clipped. The ring-buffer test that fills a block longer than the ring currently uses a ramp of 1, 2, 3 up past the capacity, and those values would exceed 1000 and be zeroed. So I give ramp a step parameter and use steps of 1/128, which keep every value distinct, exact and within range.

For the detection tests I add a small helper, scaledToPeak, which rescales a recording so its absolute peak sits at a given dBFS. I then check five recordings spanning F2 to C7, each at -6, -12, -18, -24 and -30 dBFS peak. Each must yield exactly its one note with a default DetectionConfig. If the current defaults fail at the quiet end, the thresholds probably need a look. But any change there has to stay consistent with the noise case.

That noise case is pink noise at -60, -45 and -30 dBFS RMS, at 44100 and 48000 Hz. It must produce no notes at all. This pins the other side of the sensitivity trade-off: -30 dBFS RMS noise is louder on average than some of the quiet plucks, so the detector has to distinguish a pluck from noise by its shape, not by a bare level. I'll take pinkNoise from TestSignals.h; I need to check it exists with that signature, or add it.

The glitch test overwrites part of the 48 kHz C5 recording. The cases are one ±1e20 sample or 256 infinities or NaNs at 0.1 s, before the pluck at 0.3 s. There are also one NaN, 64 NaNs, or 64 negative infinities at 0.4 s, inside the pluck's window. After each case I append the clean recording again and expect exactly C5, C5. That single expectation rules out both a phantom note and a deafened session. Negative values and negative infinity are there so the magnitude check is exercised, not just a positive bound.

Alongside this, readRecording is reworked onto a block-wise SoundFileReader. That reader rejects files with no channel or with a sample rate outside the supported range, so test and program input go through the same checks. StreamDriver also takes a tick length. I'll verify the existing callers still compile against the new constructor.